In the printed chart files (PDF, EPS and SVG), symbols, discs and labels near the chart's edge run past the frame into the margin and across the legend. Polylines are already cut at the chart rectangle, but everything else is not, so the page looks untidy. Everything drawn after the frame and its legend should stop at the chart's rectangle on the page. The on-screen view already cuts at its window edges and should stay as it is.

Today RenderingOutputFile clips polylines by hand. polyStart, polyEnd and end each stroke a pending path when penDown_ is set, and stretches outside isInsideOutput are simply not drawn. Nothing cuts symbols, discs or text, so anything whose centre sits inside the chart can still spill past the frame. The simplest fix that covers everything is to use each file language's own clip operator. In PDF that is q with re W n, closed by Q. In EPS it is gsave with a clip path, closed by grestore. In SVG it is a clipPath plus a group. I'll add clipToChart and endChartClip to RenderingOutput as no-ops by default, since the screen's window already cuts. The file base class calls new beginClip and endClip hooks with its clip rectangle, and ForwardingOutput passes both calls through.

Several edge cases need care. A polyline may still be open when the cut opens or closes, and its path has to be stroked inside the right state. So I'll pull the "stroke if pen down" logic into finishPolyline and call it before either transition, as well as from polyStart, polyEnd and end. A clipping_ flag makes both calls idempotent, and end closes a cut that was left open. Restoring the graphics state silently brings back the old colour, pen and font. So endChartClip calls forgetStyles, PDF resets fillIsText_, and EPS sets ink_ to a no-colour value, so the next selections are written out again. begin resets clipping_ for each pass.

ChartRenderer opens the cut after the frame and legend group and closes it once the label placer has finished, so labels are cut too. A test should check each format's exact clip text around a drawn star.